When two copies of the game run at the same time, or when the player edits the settings file by hand while a game is open, the copy that closes last writes all fifteen settings back. That overwrites whatever the other game or the player put there, even for settings this run never touched. A save should write only the settings the player changed during this run. Keys it left alone should keep what the file holds at that moment, and should be added only when they are missing from the file.

Today SaveSettings builds one entry for each key from world.Settings and hands them all to ini::WriteValues, which sets every one of them. The single replace keeps the file from being torn. But because each value comes from memory, an unchanged setting still overwrites whatever another game or a hand edit wrote since this run loaded. The cause is that nothing remembers what the file held, so the save cannot tell a change from a stale copy. I'll keep a snapshot, world.SettingsInFile, taken after LoadSettings clamps the values with KeepSettingsInRange. Each key gets compared against it. An unchanged key goes to WriteValues as an update marked to apply only when the key is absent, and a changed key is set. Re-reading the file in the game before writing would not work, because it races with other writers. The check for a missing key has to happen inside the locked rewrite, so the ini layer needs an Update type carrying that flag. The old Entry overload can stay as a thin wrapper.

Edge cases: with no snapshot, because the game saved before any load, every key counts as changed and is written. After a successful save the snapshot becomes the new settings, so a second save does not undo a later outside edit. After a failed save the snapshot stays, so the change is tried again next time. Tests should pin down both halves. A value edited outside the game survives a save that did not change it, and a changed value does win. The lock file now left in the config folder also needs updating in the directory-listing expectations.